The command-line help and error wording for the results command is hard-coded Spanish text scattered inside the command setup, as it is in the other commands. I want every user-facing command-line text to live in one shared place, so it can be reviewed, kept consistent and changed without touching command wiring. The help output users see must not change.

Right now addResultsCommand builds its subcommand with literal Spanish strings. The description says the command writes the SOLUC schedule into a Sauce service document, saved beside it with ResultadoHoradia in front of its name. The DOCUMENTO argument, the --exchange and --report options, and the option_text placeholders "(obligatorio)", "CARPETA" and "ARCHIVO" are all literals too. The convert command repeats several of these strings word for word: the document argument description and the folder and file placeholders; dump repeats the folder placeholder. The program description, the footer and the error messages built in the Spanish command-line layer are scattered the same way. The cause is simple: there is no central home for these texts. Separately, duplicated copies can drift apart.

I am moving them into a messages::commandLine collection (CommandLineTexts.h). In this file I use constants such as kResultsCommand, kDocumentArgument, kResultsExchangeOption, kResultsReportOption, kRequiredDocument, kFolderValue and kFileValue, with a local namespace alias called words to keep the calls short. The shared constants should be the ones reused by convert and dump, so the duplicated wording collapses to a single source. The results-specific exchange and report descriptions stay separate, because their meaning differs per command. The rest of the file, including the option wiring, required(), and the callback, stays as it is. A help-output test for the results subcommand should pin down that the description, option descriptions and placeholders read exactly as before.